Undoing an alpha layer switch does not bring the project back as it was. Turning alpha off throws away the alpha frames, and that loss is only recorded after the fact. Saving a project also never tells the undo history where the saved state is, so undoing back to it does not clear the modified flag. In addition, tile-map projects do not follow a change in frame count. Undo and redo should restore every alpha frame, palette, transparency and modified state.

Right now `EnableAlpha` asks the host's `RecordAlphaSwitch` to store the switch only after the switch has already run. By then switching off has freed the alpha frames, so there is nothing left to record. The host callback also cannot refuse the switch when recording fails. My plan is to give the project a direct link to its undo history and call it in two steps. Before the switch, `BeforeAlphaSwitch(on, alphaBits)` snapshots what will be lost, and a false return refuses the switch. After the switch, `AfterAlphaSwitch(ok)` commits the record, or drops it if the switch failed. The link is only used when `recordUndo` is set, because replays from the history pass false. `SetUndo` clears the link, so a replaced history is never called. `SetModified(false)` should call `MarkSaved` so the history knows which state was saved.

For the tile-map case, `SetFrameCount` should tell the host through `TileMapFrameCountChanged`. That covers the count-change path, which the insert and delete hooks miss. Tests should run random edits on a real project with alpha and spare frames, including alpha switches and saves. After each step they should check that undoing all and redoing all reproduce every byte, palette, transparency setting and the modified flag.